The demo project's world map only has two playable points, the meadow and the cave, and that makes for a very short tour of the engine. The demo now ships two more stage series, a sky garden and a demon king's castle. The island should reach them: the road needs to run on past the cave to a third and a fourth point. Each point after the first should stay shut until the stage before it is cleared, as the cave already does. While a point is shut, the map should draw it with the lock picture.

Today WriteWorldMap builds two cWorldMapPoint values by hand. The first is "草原", with one StageEntry on STAGE_SERIES_1 using flag number 1 and need 0. The second is "洞窟", with a StageEntry on STAGE_SERIES_2 whose m_nNeedFlag is 1, followed by a MAPENTRY_WALL entry, so the cave behaves as a wall until the meadow is cleared. The ISLAND text grid has digits only for '1' and '2'. The cell loop sets coordinates through a ternary that picks first or second, and both points are pushed onto m_Points at the end. Nothing here refers to STAGE_SERIES_3 or STAGE_SERIES_4, so the new stages are unreachable from the map.

Adding two more hand-written copies would repeat the same four or five statements per point, and the ternary in the switch would become a chain. The pattern is regular, though. Point i (counting from 0) gets the flag i + 1 and needs flag i. Every point after the first also carries a wall entry. So I will describe each point by a small table of name, caption and stage file, then build a std::vector of points in a loop. That means including <vector>. In the grid, a digit character minus '1' indexes straight into that vector, so cases '1' through '4' share one branch. The final pushes become a loop over the vector. For i == 1 the loop produces what the cave had before, need flag 1 plus a wall, except that the wall now also sets m_nValue2.

I also want the shut points to look shut, so the wall entry sets m_nValue2 to a row of the event picture. I am giving that row a named constant, LOCK_ICON_ROW, set to 4, rather than leaving a bare number. Before, the cave's wall left m_nValue2 at its default, so the cave's look while locked changes with this. I still need to check that 4 really is the lock row in the event picture the demo writes.

The map text needs a road that continues from point 2 down to a '3' and then to a '4'. Every digit must sit on a road cell and must be reachable along '-' from '@'. Row lengths must stay equal, because the width comes from ISLAND[0]. The new road drops through the grass right of the mountains and then runs west along the bottom. I wrap the table in clang-format off/on so the formatter cannot reflow the rows. One edge case: if a digit were missing from the grid, its point would keep a default position, so each of the four must appear exactly once. Indexing the vector with a digit above '4' is impossible, because only cases '1'–'4' reach that branch.

Other pieces must come with this. The header needs the STAGE_SERIES_3 and STAGE_SERIES_4 paths. The stage writer must actually produce demo3 and demo4 series files. The songs and BGM entries are handled in other files.

A test should walk m_Map.m_Points and load every series each entry names, so that a third and fourth stage that fail to load, or cannot be finished, show up. The existing per-stage check is being factored into a CheckStage helper for this. The test should also pin down the count of four points and that point i's stage needs flag i. It should check that each later point's last entry is a wall carrying the lock row, and that each point's coordinates land on a road cell.